Timestamps like "24:00:00" or a 60th second currently come back as midnight of that day, so bad data passes as a real time. They should be rejected as invalid. Callers also want one database call that updates a row, or inserts it when nothing was updated.

ParseSqlDateTime collects hour, minute, second and milliseconds and returns QDateTime(d, QTime(h, mi, s, ms)) without checking the time. For an hour of 24 or a second of 60 the QTime is invalid, and the result ends up as midnight of the date. That is wrong, and callers cannot tell it apart from a genuine 00:00:00. I want to build the QTime first and return a default, invalid QDateTime when it is not valid. I am not rolling "24:00" over to the next day: the text is not a time and should not become one. A test should pin down that "… 24:00:00" and "… 23:59:60" give an invalid result, while "… 00:00:00" still parses to a valid midnight. The CSV check currently works around the midnight answer and probably becomes simpler.

Next to Execute I am adding an update-or-insert helper that takes an update statement, an insert statement, and one shared set of params and blobs. It runs the update through ExecSQL, which returns the affected row count. Only when that count is 0 does it run the insert, and it returns whichever count applies. Both statements have to accept the same parameter names. A test should show that the first call inserts and a second call updates the same row without adding one.